The demo sample app's recordings carry no markers, so the marker list in the playback controls has nothing to show. During a replay the app also never reports when a fast-forward jump is set or when playback reaches the target. Anyone driving or checking the sample from outside, such as a script reading its stdout, therefore cannot test the marker and jump-to-time controls. A recording should mark the demo at each press on the square. A replay should print each new fast-forward target and then the update at which playback reaches it.

Right now the sample's square prints "click x y code" and counts the press in mClicks. Nothing calls MarkDemoPosition, so a recorded demo has an empty marker list. The app class forwards notify messages and reports display init, but it doesn't look at mDemoFastForwardTarget at all. A jump chosen from the marker list or the time dialog therefore leaves no trace on stdout.

For markers, the simplest place is MouseDown. After incrementing mClicks I call gAppBase->MarkDemoPosition with "click N". I guard it with a null check because the widget could in principle run without an app base. For jumps, I override RunOneUpdate and not the dialog code. The target can be set from several places, and comparing mDemoFastForwardTarget against a remembered mReportedTarget before each update catches all of them. When they differ, I print "jump UPDATE TARGET LENGTH" and clear mTargetReached. After the base update runs, if the target is still pending and mUpdateCount >= mReportedTarget, I print "reached UPDATE" once. mTargetReached starts as true and mReportedTarget as 0, so nothing is reported until a real target appears. Both checks apply only while mPlayingDemo is set, so recording stays quiet.

There are some edge cases. A target set backwards or at the current update should be reached on the next update and reported right away. A second jump before the first is reached replaces it, and only the newer one gets a "reached". The header comment at the top of the file should describe the new output lines. A test driving the sample should confirm the "click N" markers show up in the dialog list. It should also confirm that one jump gives exactly one "jump" line and then one "reached" line.